When a converted item price is absurdly large, such as 1e25, the refusal message says it "must be an amount of 0 or more", which is misleading because the value is positive. It also prints a float-artifact number with spurious digits. The message should state the upper limit and show the value as entered.

Today a hargajual of 1e25 is rejected, but with the same wording used for negative or infinite amounts: "must be an amount of 0 or more". The number is printed as 10000000000000000905969664.00, a double-precision artifact. So the rule that triggers is really an upper bound, but the user is told about a lower one and shown digits they never typed. I want an over-range value to get its own message, "must be an amount of at most" the maximum, with the value rendered exactly as 10000000000000000000000000. That probably means formatting from the source text or a decimal type rather than a double.

The expected maximum contains a locale-dependent group separator, so the test pattern uses "*" wildcards around each group of digits. That implies the comparison is a wildcard match, which I should confirm in the test harness. The infinity case keeps its "0 or more" wording, and the null case is unchanged. The test should pin down both the maximum and the exact rendering of the refused value.